The test plan builder still assumes a demand plan is a database query object. It hands out a heap-allocated plan made through a detached, statement-less constructor. It sets read flags by hand, wraps dates in VARIANT, and keeps the demand key as a raw C string that must outlive the plan. The demand plan is becoming plain loaded data that the engine only reads. The builder should produce such a value directly and own its key, so engine tests no longer depend on database plumbing.

Today `PlanBuilder::build` asks `DemandPlan::detached(demandKey_)` for a `unique_ptr`. It then sets `headerFound`, `startDateRead` and `periodLengthRead` to true and stores the start date as `VARIANT::real(startDate_)`. `due` wraps each date the same way. The builder's constructor takes a `const char*` because the plan only kept the pointer.

`DemandPlan` is turning into a plain struct: no `DbQuery` base, no `detached`, a `demandKey` string, and `DueQuantity::date` as a plain `OleDate`. The separate read flags go away. The header loader now assigns `row.date(...)` directly to `startDate`. `checkPlannable` tests `!plan.startDate` and `*plan.periodLength`, so both are probably optionals now. That lets the builder just assign `startDate_` and `periodLength_`. A set value is what marks the field as read, so there are no flags to keep in step.

I return `DemandPlan` by value. Wrapping it in a pointer would only copy the old shape for no reason. The constructor takes `std::string` by value and moves it into `demandKey_`, and `build` copies that into `plan.demandKey`. The lifetime worry goes away, and string literals still convert at call sites. Any test holding `std::unique_ptr<DemandPlan>` or using `->` has to switch to a value and `.`. The header probably declares the constructor with `const char*`, so it needs the same signature change.

Tests should check three things. The built plan has `headerFound` true and the given start date and period length. Parameters come out grouped by code and ascending by period, with equal keys keeping insertion order under the stable sort. Due dates pass through unchanged as `OleDate`.